The test that checks an ordinary user's 0775 cache in its own group is used can pick the wrong account. It treats an account's group as private when the group has the account's name and lists no other members. But another account can have that same group as its primary group without being listed in it, and then the group is not private. The test should only pick accounts whose group truly belongs to them alone. The refusal message should also stop claiming the group "is not yours alone" when the program only cannot confirm that it is.

Today `accountOfItsOwnGroup` walks the password database with `getpwent`. For each candidate it looks up the primary group with `getgrgid`. It accepts the account when the group is named like the account and `gr_mem` names nobody else. It skips root, and it prefers an account numbered 1000 or above that is not 65534. Primary-group membership never appears in `gr_mem`, so an account that merely shares the gid as its own primary group slips through. The helper can then hand the test an account whose group is really shared, and the test's notion of "its own group" does not hold.

To close that gap I need every account's primary gid while judging each candidate. I can't restart `getpwent` inside the walk, because that resets the single enumeration cursor. So I first copy uid, gid and name of every entry into a local vector and call `endpwent` right away. Then I judge candidates from that copy. For each one, besides the `gr_mem` check, I also count as "others" any account with the same gid and a different uid. Comparing by uid rather than name means two entries sharing a uid are treated as the same account, which seems the right reading of "nobody else". The `better` preference and the root skip stay as they are. I call `getgrgid` once per candidate and read its result before the next call, so its static buffer is fine.

The message wording also changes. The product's check cannot see every way a group might be shared, so saying the group "is not yours alone" overstates what it knows. In `othersReason` the group clause becomes "and its group is not known to be yours alone". The expected text in `AnOrdinaryUsersCacheOfItsOwnGroupAt0775IsUsed` must match exactly, though where the line breaks fall in the literal does not matter. Other tests or docs that quote the old phrase probably need the same edit, and I should search for them.

The test should pin down the full new sentence, appearing once for the WAV and once for the MP3. The selection side matters too: where the helper finds an account, it should find only one whose gid is no other account's primary group. When the database lists none, the helper returns false as before.